When an object-control handler is active, a mouse-region statement with no key is still always handled by the terminal's own region table. The control layer never sees it, so it can neither take over the rectangle nor adjust the value the region returns. The handler should get the region first, keep it if it wants, or pass it back, possibly changed, for normal handling.

Today d_smse evaluates the region's value with Eval_formula and goes straight on to build the stored statement. It branches on whether ws.Str_len marks a number or a string. My plan is to add a hook, only when no key is given and Objctl_handler() reports a handler. At that point the statement must end after the value, so anything else is a SYNTAX error. The handler gets an Objctl_region with:
- the column and line relative to the window origin (c0 - w.col0 * 100, and the same for lines)
- the width and height
- a code with value 1 for on_release and value 2 for global
- either the text or the number

KestObjCtlSETMSE returns true if the handler keeps the rectangle, and then d_smse simply returns. The handler may run code that moves ws.Exec_ptr, so I save the pointer and restore it before going on. Its result goes back into the evaluator state, not kept in a local, so the existing path is unchanged. A string is copied into Work_take space and its length set. A number sets Num_acc and Str_len = -1.

Tests should check four things:
- A kept region is never added to the terminal table.
- A declined region keeps its value, or takes the handler's changed value.
- Relative coordinates and code bits are correct.
- Trailing tokens after the value raise SYNTAX only when a handler is present.